When a relative path is given to the command-line tool for --upgrade, --export or the diagnostics file, it resolves against the program's data folder instead of the folder where the command was typed. This means the wrong file is read, or output is written somewhere unexpected. Relative paths should follow the user's shell directory.

Right now cli::main calls QDir::setCurrent(AppPaths::dataFolder()) before it builds the CommandLine, because the log file is named relative to that folder. CommandLine::run then hands parser values straight to upgrade, exportConfiguration and diagnostics. Any relative path the user typed is therefore read against the data folder. I don't want to drop the setCurrent call, since the log file depends on it. Instead, main records QDir::currentPath() before the move and passes it to CommandLine through a setter, the same style as setAsk and setDefaultExportFolder. A small private helper makes a path absolute against that folder and cleans it. When no folder has been set, the helper falls back to the current path, so tests and other callers behave as they do now.

Edge cases: absolute paths must pass through unchanged. The helper relies on absoluteFilePath for that. --export with no positional argument must still mean "use the default export folder", so I convert only when an argument is present and otherwise keep an empty QString. A test should run --upgrade with just the package's file name and the working directory set to the folder that holds it, then check that the upgrade succeeds.